The loop that writes a whole buffer to a file descriptor, retrying after signals and short writes, exists as two identical private copies: one in the log-file writer and one in the file I/O helpers. I want one shared implementation so the two cannot drift apart.

Today the log-file code and the file I/O source each define their own `writeAll`. Both keep calling `::write`, retry when `errno` is `EINTR`, advance past partial writes, and return false on any other error. The log writer uses its copy when it writes a line and when it writes the note that rotation failed. Because these are file-local duplicates, a fix to one would quietly miss the other. The fileio namespace is already the common layer that the platform adapters share, so that is where the single copy belongs. I will keep the existing body, move it to the end of the fileio source, and declare it in the fileio header. The header needs `<cstddef>` for `std::size_t`.

After that, the log writer's local copy goes, and its calls become `fileio::writeAll`. Both call sites keep their current use of the return value. A test should check that a large buffer written to a pipe arrives complete, and that writing to a closed or read-only descriptor returns false with `errno` set.